The copy-format menu offers only three codes: plain hex, HTML "#" and VB "&H". Users pasting colours into style sheets or program code have to rewrite them by hand. The menu should also offer CSS rgb(), CSS hsl() and a 0x hex literal, each with its own button picture.

The CopyFormat enum and the CopyFormats array hold just PlainHex, Html and AmpH, in menu order. The menu array, the button picture switch and ColorCode all follow that set, so the new formats have to go into all of them together. I add CssRgb, CssHsl and HexLiteral at the end of the enum, matching the menu, where they sit below a separator. CopyFormats grows to six entries so that menu indexes still map straight onto formats. NextButtonFormat stays as it is. The button keeps cycling through plain, HTML and &H, and from any format it does not step through it goes back to the first, so the new formats are reached only from the menu.

The rgb() and hsl() codes contain blanks and are wider than the 105-pixel code label. I add a small constexpr predicate, IsFunctionFormat, so the label can split those codes onto two lines. Treating them as one named group is clearer than testing raw indexes at each call site. The tests need to check that the menu, the picture and the code text agree for all six indexes, for example that FF8000 becomes "rgb(255, 128, 0)". They also need to check that every format has its own distinct picture.